The database file name "sweeprun.db" is spelled out in two places: where the default database path is worked out and where module values are built for a directory. If anyone renames the file, the two can drift apart. The name should have one home that both places read.

This file works out the database path. It has a file-local kFileName set to "sweeprun.db". databasePath() joins it either to the program directory, when the program runs from where it was built, or to the XDG data home plus the quillon folder. Separately, ModuleValues::forDirectory writes its own QStringLiteral("sweeprun.db"). Nothing ties the two literals together, so a rename in one place would quietly point the other at a file that never gets created.

I'll put one inline constant, kDatabaseFileName, in the module values header, because that is where the database location is already described. I'll include that header here and drop the local constant. kFolderName stays local, since only this file uses it. Both branches of databasePath() then use the shared name, and the header comment should mention the constant instead of the literal. A test can check that forDirectory and the built-from-source branch give the same file name.